The simulated keyboard's list of node watches only drops expired entries when it notifies them. If watches are created and destroyed repeatedly without a plug or unplug in between, the list keeps growing. Registering a watch should not let dead entries pile up.

Right now SimKeyboard::State::TellWatches calls std::erase_if to remove expired weak_ptr entries from `watches` before it writes to the live eventfds. That pruning runs only when something is told, for example from UnplugLocked. WatchNodes pushes a new entry every time it is called. A caller such as a device thread that keeps opening and closing watches while the keyboard stays put would therefore build up an ever larger list of expired pointers. Nothing breaks, but the list has no upper bound.

I am moving the erase into a small helper, DropGoneWatches. TellWatches will call it first, so its behaviour does not change, and WatchNodes will call it under `state_->lock` just before the push_back. The list then stays about as long as the number of live watches. I am not switching to an unregister hook in SimNodeWatch's destructor, because that would mean the watch has to hold a reference back to the state. A test should check that many create-and-drop cycles do not grow the list and that live watches are still signalled.